The school data tables take a lock on every change, and the optimisation thread has to hold that lock for each read. The lock only covers one table at a time, so it cannot keep several related tables consistent for the worker. It also costs something on every read in the worker's loop. In practice the tables should change only while the optimisation worker is paused. I want that rule to be the actual contract, so both threads can read rows directly. Debug builds should catch any change made while the worker runs.

Each mutating member of the table (Clear, Append, Insert, both Remove overloads, Replace, Assign) takes a lock_guard on a mutable std::mutex. Lock() hands that mutex out so a reader on another thread can hold it for one read. The lock only stops a reader from seeing a vector halfway through a move. It cannot stop the worker from seeing one table already updated and a related table not yet updated. User-interface readers, and Copy(), already skip the lock. So the real safety comes from the worker being paused during edits, and the mutex adds cost without adding protection.

I will drop the mutex and Lock(), and have every mutating member call one private static Changing(). Outside NDEBUG builds, Changing() calls a shared store-change check. The worker registers a predicate when it is created that says whether it is paused, and clears it when it is destroyed. With no worker, edits therefore pass the check. I'm checking at mutation rather than at read because the rule belongs to the writer. Release builds compile the call down to nothing.

Anything that still calls Lock() on the worker side needs to be found and changed to read directly. I'll search the project for that. Removing the mutex also makes the table copyable and movable, which is probably harmless but worth a glance. A test in a debug build should pin down three cases. A change with the worker paused passes the check. A change with no worker passes it. A change while the worker is running trips it.